The chart editor's legend page only offers show, inverted, legend style, position, divider lines and symbols. Users cannot set the text style, font colour behaviour, check boxes, vertical spacing, resize-chart, top position, margin, a custom left/top position, or the legend's title text, visibility and alignment. They have to change these in code. The page should expose these settings and keep related controls consistent.

Today the legend page (TFormTeeLegend) has Style, Position and Symbols tabs. It holds PageControl1 and its tab sheets, CBShow, CBInverted, CBLegendStyle, RGPosition, BDivLines and the SymbolEditor, plus the FLegend pointer, and loads them in LoadControls. I will add a Title tab with a memo, a visible checkbox and an alignment combo. The Style tab gets combos for text style and check boxes, a font-colour checkbox, and a vertical-spacing edit with an up-down. The Position tab gets resize-chart, top position, margin, a custom-position checkbox, and left/top edits. These are all plain VCL-style controls, so the header needs forward declarations for TEdit, TMemo and TUpDown.

Several controls interact. The margin edit writes HorizMargin when the legend sits left or right and VertMargin when it sits top or bottom, so a Vertical() helper chooses which one. Turning on custom position switches ResizeChart off and disables that checkbox. It also enables the left and top edits. Turning it off again leaves ResizeChart off. RefreshCustomPosition keeps these enabled states in one place. When LoadControls fills controls it fires change events, so an FQuiet flag keeps those handlers from writing back. An edit that is empty or half-typed must not push a value, so EditNumber reports whether the text holds a number. Choosing "none" for check boxes turns them off but keeps the last style. Tests should pin down the resize-chart interplay, the margin following the side, the check-box style being kept, multi-line title text, and the text-style mapping.